The connector writes its log and companion files under ~/Library/Logs/quorvale, a macOS convention that makes no sense on Linux. On Linux they belong in the XDG state directory: honour XDG_STATE_HOME when it is set sensibly, otherwise fall back to ~/.local/state/quorvale.

Right now log_path() always builds the folder as home_directory() joined with "Library/Logs/quorvale", creates it while ignoring errors, and returns connector.log inside it. Companion files such as fingerprints.json probably take their location from log_path(), so they move with it. I want to pull the folder choice into its own function, log_folder(), kept next to log_path() with the same home fallback. It uses XDG_STATE_HOME only when the variable is set, starts with '/' and is valid UTF-8. An empty value or a relative one is ignored, as the XDG spec asks. Otherwise it uses ~/.local/state/quorvale. Creating the folder stays in log_path(), so log_folder() has no side effects.

Tests and the child processes they start now inherit the developer's XDG_STATE_HOME, which would send logs outside the temporary home. So the panic-hook child, the HomeTest fixture and the shell process launcher must unset it. Their expected paths, including the "log: ~/..." header text and the fingerprints file, change to .local/state/quorvale. A test should also pin down that an absolute XDG_STATE_HOME is honoured and a relative one falls back.